The installer window gives no way to pick the language of the voice cues, so a pilot who starts setup without a command line gets whatever the default is. The window should offer the package's cue languages, each shown under its own name, with a sensible one preselected. An install should use the language picked; a removal should not be affected by it.

Right now the setup window header declares RunSetupWindow with the options, the found editions, a job callback and its context, and nothing else. The window lays out a header row, one check box per edition, the results box and the buttons. Only /LANG= on the command line can carry a language, so the language choice never reaches the window. I'll add an optional last parameter defaulting to NULL, so existing callers and the tests keep compiling, and a window without it draws no language row. It will point to a small struct holding the package's language list, the preselected index, and a buffer with its size where the picked code is written. The caller passes options.language for that buffer, so the job reads the choice where it already reads the command-line value, without new plumbing.

The window code writes the pick before the job runs, only when installing and only when the selection index is in range, and disables the drop-down with the other controls. An empty list also gets no row. The row needs its own control id, taken from the 1000 range below the edition ids. A test should check that the names are listed in order, that the preselection is right, and that the job sees the code changed from the pilot's pick.